The test sources, and some of the application sources, do not follow the project's formatting rules. One-line function bodies such as the `slot` helper sit on a single line. Access specifiers like `private slots:` start at column zero. Several `QTest::addRow` and `QTest::newRow` data rows run far past the column limit, some because of long literal strings. Running the formatter over these files produces churn, and reviewers have to sort that noise from real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful edits.

Right now this multilang test file has a file-local `slot` helper written as a one-liner. The class access specifiers (`private slots:`) sit flush left. Data rows for `shownSlots_data` are written as single very long lines, and the instructions data rows contain very long lines. The first and last English and Chinese instruction fragments are long `QStringLiteral` calls that run well past any reasonable column limit. None of this breaks anything. It only means the file is not in the form the formatter would give it. Judging from the other sources being touched the same way, the formatter is probably configured to put function bodies on their own lines and to indent access specifiers by two spaces.

The cause is simply that the files were written or edited without running the formatter, or before its settings were fixed. The neat fix is to run the formatter and accept what it gives, not to re-wrap by hand. If I hand-format, I might choose different break points than the tool, and the next formatter run would undo them.

The one part that needs care is the string literals. Where the tool splits a long `QStringLiteral` argument, it does so by adjacent string literal concatenation inside the same macro call. That yields the same string at compile time. I want to check that every break falls between two complete quoted pieces. No escape sequence such as `\r\n` or `\"` may be cut, and no UTF-8 character in the Chinese text may be cut. The Chinese fragments are broken at places like after "1. " and before "資料的流失。", which are safe character boundaries. The `<<` chains on the `addRow` calls only gain line breaks, and the row names, the column order and the values stay the same.

The same pass touches other sources. In the font substitution setup, the argument list is re-wrapped. In the download code, `slotText` is expanded. In the window key test, `control` is expanded and its access specifiers are re-indented. I should still look through the rest of the tree for any file the formatter would change, so the whole project is clean in one go rather than in pieces.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. `shownSlots` should still compare the same English and Chinese slot texts. `instructionsAreThePiecesJoined` should still see identical begin, middle and end pieces, which confirms that the split literals concatenate back to the original strings. After that, a second formatter run over the tree should report no differences.